The extraction entry points, Unlha, UnZip, ExtractArchive and the internal Extract helper, return their result as a plain int, although the codes come from a known set of ArchiverCode values. Callers test them as truthy ints and store them in int variables, so nothing stops an unrelated number from being passed where a result code is expected, and a reader cannot tell from a signature what it returns. The result should carry its own type across the whole extraction path, and behaviour should stay exactly as it is.

Today Extract checks `if (command.code)` and returns the parsed command's code as an int. findFirst and UnZipOpenArchive test `opened.code` the same way, and Unlha and UnZip simply pass Extract's int along. Elsewhere, Reported already compares against ArchiverCode::Ok, and JournalReason compares against ArchiverCode::AlreadyExists, so the named values exist but travel as ints. The melt functions, the Extraction class with its plan, write, fail and related members, and the test sandbox's extract all use int.

I want every function that produces or forwards a result code to return ArchiverCode. Each implicit truth test becomes an explicit `!= ArchiverCode::Ok`. That is what lets ArchiverCode be a scoped enum with no silent int conversion. The other option would be to leave int and keep ArchiverCode as a group of constants, but then the compiler cannot catch an errno or a boolean reaching a code slot. So the whole chain changes together: the header declarations of Unlha, UnZip and ExtractArchive, Extraction's members and fail, JournalReason, Reported's parameter, the locals in LzhMelt and ZipMelt, and ExtractionSandbox::extract with its declaration. Reported and the melt functions keep returning int, because their 0-or-1 contract is a different thing. findFirst keeps returning -1 when the reader fails to open.

Edge cases: the header comment on Unlha still says "Returns 0 or a result code", and that wording probably deserves a look. Callers that print or log the code may need a cast, and so may the LzhErrorText and ZipErrorText lookups, so I will check them. Tests should confirm that a malformed command line still returns its parse code with the log "command line not understood", and that a successful extraction compares equal to ArchiverCode::Ok.